Restoring tasks from a save trusts every crew entry it reads. If two task records name the same crew member, the member comes back attached to both of them. A member whose HP ran out in the frame the save was taken comes back as a working crew member even though it is playing its death. For example, a heal can hold it as its patient, and its task counts it as crew until the death ends. After loading, each member should belong to at most one task and a dying member to none. A duplicate entry should be dropped with a log line.

When GAME_CTaskBase::LoadRecord walks a record's crew slots, it skips entries that fail its earlier checks. It also skips all of them once the task IsFinished. Every other actor goes to AddCrew and then task_crew::ClearAITarget. Nothing asks whether the actor already has a task from an earlier record, and nothing asks whether it is still alive in the field. A hand-edited or corrupt save can therefore list one member under two tasks. A save taken right as HP hit zero restores a dying actor as crew. In the heal case that actor is also the patient.

I mean to add two checks in the crew loop, just before AddCrew. The first uses task_crew::IsAliveInField: a member that is not alive is skipped without a log line, because a save taken mid-death is not corrupt. The second handles an actor whose task is already set to a different task. That entry is dropped through LogBadWorkingSlotField, and the message says the member "already works at another task", in the same style the other rejected slots use. I am not trying to reconcile the two claims or move the member. Records load in order, the first claim wins, and that is simple and predictable. An actor whose task is this very task is let through, so a record that repeats the same member behaves as it did before.

What I need to confirm is how the heal's patient target is restored. The dying actor should not be left as the target, and GetTargetIndex().actor should come back null. The record's patient slot is probably fed from the crew entries, so skipping the dying actor should cover it. If the target is restored on another path, that path needs the same alive check.

The test places a workshop and an infirmary and adds a worker and a second actor with hp set to 0. It steps one frame and asserts that the second actor IsDying. It then writes a craft record naming the worker and a patient record naming both the worker and the dying actor. The test expects the log text and exactly one craft task and one heal task. The craft task's crew is only the worker, and worker.task points at it. The heal task has empty crew and a null target, and the dying actor has no task.